Several source files no longer match the project's formatter configuration. Many lines run past the column limit, and some trailing comments are misaligned. This affects game rules and actions, crafting, item moving, building, blueprints and their tests. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails. I want the affected files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in the actions file is correct but laid out by hand in places. In check_action, the Saw and Grind cases each fit their whole condition and ternary on one line, and these lines are past the column limit. The Open case already wraps, but at a point the formatter would not pick. The trailing comments on ENERGY_WORK_FACTOR, DIGEST_PER_SECOND and ACTION_WALKING are padded out further than the formatter's alignment would put them. The other files have the same trouble. There are long guard-and-return lines in play_craft, play_move_item, play_build_place and play_blueprint_place. There are one-line if/else chains in play_equip and play_destroy, and test tables whose entries spill over the limit.

I mean to run the formatter and accept its output rather than reflow by hand. The goal is that running the formatter again changes nothing, and only its own output guarantees that. I will not restructure code to get nicer wrapping. One example is the empty-braced branch in play_equip, where a successful attach to the bag does nothing. The formatter turns it into an odd-looking open brace, then a closing brace with else. Rewriting that chain would be a logic edit mixed into a formatting change, so I leave the control flow as it is. The same goes for the long conditional initialiser of carrier in play_destroy, which only gets wrapped.

The edge cases are mostly about meaning. Wrapping a ternary, as in the Open case where the break now falls before the question mark, must not shift precedence. Every expression keeps its tokens exactly, so operator grouping does not change. Comment text and the constant values stay the same; only whitespace moves. The arrays in the test and benchmark files keep their element order, so the cases and the scene kinds are the same.

Other files the formatter touches should go in together, so the tree is clean in one step. The check is simple: the build succeeds, the existing tests, including ServerPlay.ActionsTakeEffectOrAreRefusedWithTheirCode, still pass unchanged in outcome, and running the formatter again reports no differences. No new behavioural test is needed because nothing behavioural changes.